The card file readers (the program's CSV, the plain-text export, and the Windows Cardfile import) only accept a file path. That makes them impossible to drive from a fuzz harness or any test that holds bytes in memory. Each reader should accept in-memory data and behave exactly as it does on a file.

Today LoadCsvCardFile builds a FileBytes from the path inside its try block and hands the view to ReadCards, so reading and parsing are fused. ReadTXTFile calls ReadWholeFile, and the CRD reader opens a CrdFile by path inside ReadCards. I want an overload for each that takes a string_view, with path kept only for messages in the CSV case. The TXT and CSV file versions just read the bytes and delegate. The CRD stream reader is FILE-based, so rather than rewriting it I give CrdFile a constructor over fmemopen and template the import over the source. The catch is the CSV failure path. An unreadable file used to run the closing steps (SortPending, index correction report) through finish, so the file wrapper has to do those itself before rethrowing. Otherwise the behaviour changes.

Feeding arbitrary bytes also exposes a gap. A compressed body is split on CR LF, so a damaged body can leave a stray LF or CR inside a card line. I'll treat a LF as a line end and drop a lone CR, matching the uncompressed path. Tests, probably fuzz targets, should check the separator stays a byte and the card set stays consistent after any input.